A mod whose tick handler never returns on its own is stopped by the time limit, but nothing measures what that costs a frame when the slow mod is loaded ahead of well-behaved ones. I want a benchmark that shows the frame's tick time stays near one slow slice rather than growing with the number of mods. Without one, a regression in tick fairness or in time-limit handling would go unnoticed.

The benchmark file already times `fireTick` across ten well-behaved mods, but no case has a hostile mod in the mix. I plan a case with one slow mod and nine good ones. The slow mod is named `a_slow` so it loads first, and its handler loops on `string.rep` with large strings. That keeps the work inside a library call rather than plain bytecode, so it checks that the time limit still reaches it. Each good mod adds up `dt`. The comment should say the frame's handler time stays near the slow mod's 50 ms slice. That figure is an expectation I'm writing down, not a measured result.

One catch is that the slow mod is switched off after three slow ticks, so a tick timed in a steady loop would quickly stop being slow. For that reason, every iteration reloads the folder with `loadMods` while timing is paused. It then checks that `modCount()` is 10 and fails through `SkipWithError` otherwise. After that it times only the first `fireTick(0.05)`. Console noise is kept down with `Quiet` and `printLog = false`. A reload per iteration is costly, so I'll use milliseconds as the unit and fix the run at five iterations. The matching hostile-calls test covers correctness: the good mod gets every tick and is not switched off.